When an optimisation command runs out of memory, the per-thread workspaces it grew are only given back in one case: the pair-swap search itself. The HLBFGS drivers (single and dual), the monogon run, the in-step pair swap, and failures during a swap command's setup all leave every thread holding what it grew. A swap judgement cut short can also leave its thread's work half made. I want every driver to give that memory back whenever memory ends it, so that the next command on any thread behaves exactly as in a fresh program.

Today `runWithRestarts` catches `std::bad_alloc` around the restart loop, undoes the swaps with `backBeforeSwaps()`, and returns `endedByMemory()` straight away. It does the same when HLBFGS reports `HLBFGS_OUT_OF_MEMORY`. That happens deep inside the run, before `hlbfgsOptimize` or `hlbfgsOptimizeDual` has cleared `g_optPrimeData` or `g_optDualData` and finished its own tidying. Nothing on that path releases the thread workspaces. In the swap code, `searchGivingBackAfterFailure` wraps only the search call. A `bad_alloc` from `LayoutArray`, `fillPrimeVariables` or `RunLayouts` gets past it, and so does any failure in the HLBFGS and monogon drivers.

My fix has two parts. First, `runWithRestarts` reports only `RunResult::OutOfMemory`, and each driver turns that into `endedByMemory()` as its last act, after its globals are cleared. The ending is then reported once, from the top, with the driver's state already settled. Second, each public driver (`hlbfgsOptimize`, `hlbfgsOptimizeDual`, `pairSwapOptimizeDualInStep`, `hlbfgsOptimizeMonogons`, `pairSwapOptimize`, `pairSwapOptimizeDual`) becomes a function-try-block. Its handler calls `releaseThreadWorkspaces()` and rethrows. I prefer this to growing the lambda wrapper, because it covers the whole body, setup included, in one shape. The lambda would need threading around every allocating call, and it is easy to miss one. I still need to check what `endedByMemory()` does. The driver's own handler only sees a memory ending if that function hands it on as `std::bad_alloc`. If it only returns a result, the workspaces must be released on that path some other way.

There are some edge cases. `pairSwapOptimizeDualInStep` calls `pairSwapOptimizeDual`, so on failure both handlers run and the release happens twice. The second release should find nothing left, but I want to confirm it is harmless on an already-empty set. Releasing every thread's workspaces while another thread's `ThreadWorkspaces` is being destroyed is a race. The destructor today calls `release()` before taking `g_allMutex`, so a global release could meet a half-destroyed entry. Moving the release under the lock closes that.

Releasing is not enough for the swap judge either. On failure `judge` sets `w.owner = 0`, but the marks, positions and polygon scratch are left part way. A later use with a matching owner and generation could trust stale pieces. I will mark the work `spoilt` in the unwinding guard, and have `workOfThisThread` rebuild it from nothing when that flag is set.

The test should pin down that an evaluation after a memory ending matches a fresh program's to the last bit, both record and gradient. It should fail each allocation in turn through the C library. Each attempt should run on a new thread, either one that never evaluated or one that first evaluated a small grid. In the second case the kept buffers grow during the scan rather than being made fresh. The old "same thread" variant can go, since each new thread already gives a clean starting point. Comparing gradient sizes before the memory comparison keeps a size mismatch from reading out of bounds.